When subject S1 has one result with an empty Affectation Status and another result (R1) with a value of 2, the export does not count this as a conflict. The blank should count as a disagreement, just as R5's differing gender does, so the summary reports every real inconsistency.

Today the `pedin` export of Study.pre prints "Conflicts: 1" in its non-verbose summary. That one conflict is probably R5's gender. S1's empty Affectation Status next to R1's 2 is not counted. The cause is probably a comparison that treats an empty field as "no information" and skips it. I want to make blanks count as a real value when subject fields are compared. That is simpler and more honest than adding a special case for Affectation Status alone. It also means any blank-versus-set field now raises a conflict. I should check that this does not flag fields where an empty value is normal.

The test's expected summary goes from 1 conflict to 2. I'll add a comment naming both of S1's conflicts so the count can be explained. The subject, result, exclusion and missing-ID counts stay the same. That pins down that only the conflict detection changes. The Study.debug output probably now lists the extra conflict, so its size and any golden output need another look.